The port settings file, default.dat, is read by the transfer commands, by `build` and by `export`, yet it is not treated as an input when outputs are checked. So `--log default.dat` (or a build or export output aimed at it) can overwrite the settings in use. Any such target should be refused before the run, with the same "same file as the input" message that other inputs already get.

Today FilesOf builds the list of inputs from the command's arguments only. The output check compares log and backup paths against that list, and default.dat is never on it, even though the port settings are read from it. Build and Export have the same gap: OutputIsNoInput takes a single input path, and Export passes only options.args[0] to CheckOutputs, while both also read default.dat for the flash layout. The simplest remedy is to put kSettingsFileName into the input lists that these checks already use, rather than writing a separate guard. That way, aliases such as "./default.dat" are probably caught by the same identity comparison already applied to other inputs. OutputIsNoInput changes to take a vector. Convert and UpdateImage pass their single input wrapped in a list, because they probably don't read the settings.

For the test, I add a monitor case with `--log default.dat` to the existing table of refusals. It must fail before the run with "is the same file as the input". Monitor has no file arguments, so this shows the settings file is counted as an input even when a command names no files.